The history video preview sheet can grow wider than its window when an item has a very long title, or a right-to-left title with emoji, markup-like text or a line break. Such a title should still appear whole and unaltered in the header and window title, and the sheet should stay at its given width.

Today the preview takes the item's title for its header and window title. With a title of thousands of characters, the header's size hint probably pushes the sheet's minimum width past the 720 pixels it is given, so the layout widens the sheet. Cutting the title short would keep the width down, but the user would lose part of the title. I would rather have the header wrap or let go of its width demand, so headerText() still returns the title exactly. Text like "<b>x</b>" should also show as literal characters and not be read as rich text, and the embedded newline and mixed RTL and emoji text must come back unchanged.

The test loops over both titles, a 3000-character run of 'W' and the Hebrew string with emoji, tags and a newline. For each it builds a preview, resizes it to 720 by 600 and shows it. It checks that headerText() and windowTitle() equal the title, that minimumSizeHint().width() is at most 720, and that the shown width stays at most 720. Separately, PlayerView's time label should be empty before a player exists, since the length is unknown then, not zero.